The sample copier for cuts has two paths: a per-piece kernel copy when source and output share a file system, and a block-reading path when they do not, for example card to disk. The second path is already cheaper per cut, so keeping both adds code and a test without benefit. Cuts should go through one copy path for every pair of file systems, produce the same bytes, and stay fast.

Today SampleCopier::Copy sorts the pieces by output offset and merges the ones that are adjacent in both files. It then asks NewFileWriter::CopyInKernel to copy_file_range each piece. Only when that returns Unsupported (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL) does it fall back to CopyInBlocks. By the measurements in the copier's comments, reading 1 MiB blocks front to back and issuing one gathered write per stretch of output costs about half of one copy_file_range per sample. So the kernel path is both the slower one and the extra one. I am dropping CopyInKernel and its KernelCopy enum from the writer and sorting pieces by source offset, so every cut reads the source once, front to back, which also suits a cold cache or a card. Fresh block pages were costly to touch, so the block becomes a mapping with its pages in place, and Data() returns null when the memory cannot be had. Separately, the cut's byte source holds the moov box in memory so walking its boxes costs one read.

With a single path, the test CutAcrossFileSystemsIsTheSame no longer tells two paths apart. It staged the source on /dev/shm and compared the result with the same cut made within one file system. I am removing it together with the testsupport/files.h include that only it used. The remaining tests, which cut the sample card and play the result, still need to show the output stays correct. A test should check that pieces larger than a block and gaps up to kMaxGap still land byte-exact.